When an exit is refused because a window such as the address book holds unsaved work and the user picks Cancel, the assistant stays half-shut. The command panels and the launcher bar stay disabled, and the home keeper and clock timers stay stopped. A refused exit should leave everything exactly as it was before the goodbye was asked for, and a later goodbye should still end the program.

Right now, when mayEnd() says no, QuitAssistant only zeroes Form1's QuitTimer and returns. The steps taken earlier in the goodbye stay in force. StopAssistantTimers has already set Timer2 and Timer3 to 0. The panel's Picture6_MouseUp has already disabled its buttons, set its labels to "×" and locked the dictionary block. QuittingFlag may still be 1. So she is alive but unresponsive. I want one place that undoes all of this: stop QuitTimer, let Form1 restore the intervals it saved when it stopped for the goodbye, and, only when QuittingFlag is 1, clear it and call a new takeBackPanelQuit hook so every loaded panel and the launcher bar re-enable themselves.

There are edge cases. Timer7 may fire during the goodbye, so Form1 has to record 500 and 1000 rather than start them. A second goodbye must not overwrite the saved values. A dictionary window that closed in the meantime means the panel should come back Closed, not Busy. The test has to cover the normal panel, the compact panel and the taskbar path. It should check QuittingFlag, the timer intervals, panel captions and enabled state, the dictionary block, the bar, and that a later exit still ends.